The web window ("Dinning") loads into the main program as a plug-in today. It should become a program of its own, started at the first "Dinning". The window still needs a working link to the main program. Its "&Back" button has to reach the main program. When the main program asks, the window has to come forward, however the pipe delivers the message in pieces. When the main program goes away, the window has to close. The web window's own tests should exercise that link the way the window's program wires it, with real pipes.

The main program stops loading a plug-in through QPluginLoader. It starts the web window with QProcess, passes the page address as an argument, reads lines from the process's standard output, and reacts when the process finishes. So the window's side now talks over two streams: one it reads from the main program, and one it writes to. The short words both sides use live in the shared protocol header, WebWindowBack and WebWindowShow. The window's side needs a small object, MainProgramLink, that takes a read descriptor, a write descriptor, a callback for "show" and a callback for "ended". Its Back() writes the back word. I keep the window itself unaware of pipes: frmDinning::ShowWindow already takes a callback for "&Back", so the window's program can hand it a lambda that calls link.Back().

The edge cases decide the design. A pipe can split a word anywhere, so the link has to buffer input and act only on a complete word. A partial word must never count as a show. Two words arriving together must count as two. End-of-file on the read side must fire "ended" exactly once and must not produce a stray show. Writes for two quick "&Back" clicks must each reach the program intact and in order.

For the test I use raw pipe() descriptors, not a child process, so I control the exact byte boundaries. Clicking CmdBack twice must put the back word twice on the program's end. I then write the first three bytes of two show words and wait briefly to check that nothing fires. Writing the rest must bring shown to 2 while ended stays false. Closing the writer must set ended and leave shown at 2. The Dinning tests on the main side change too: they point at a program path instead of a plug-in path, and they check a non-executable file as the "not a program" case.